The PDF report from orv-calc-report says nothing about production lots. Anyone who wants lot statistics has to run orv-calc lot as a separate step and keep its CSV next to the PDF. The report should be able to include one page per lot when asked with --lots. Each page should carry the same figures, wording and optional sampling-plan chance that orv-calc lot gives, so the two never disagree. Because --plan then belongs to both report and lot, the error for giving it to check must name both commands. The lot tests must keep passing.

The lot command's tests build their own workbooks. A local HeadOf gives each head a diagonal tensor whose Ixx and Izz equal the wanted moment. The fixture's Save fills a ClubRecord slot per Member and records its lot, serial and measuredAt in WorkbookExtras, along with the head type and the decision. A moment of 0 gets Izz forced to 100 so the readings are no rigid body's. Standard() writes a fixed mix of lots: L1 with a putter and a broken head, one head with no lot, and B with timestamps in different offsets. Rows and Field parse the CSV output so tests can read a value by column name.

The report program is about to gain lot pages. Those pages are worked out through the same LotsOf, LotFieldsOf and ChartValues that orv-calc lot uses. Its tests will want exactly these workbooks: the same standard lots, and the same Member description with its lot, measuredAt and type. Copying the builder into a second test file would let the two drift apart, and then report and lot would be checked against different inputs. So I move the builder into a shared test header that both test files include. Its entry points take a path, the members and a decision, and the standard list of lots moves with it.

In this file, Save becomes a thin wrapper. It resolves the name against the temporary folder, hands off to the shared writer and returns the path. Standard() just saves the shared standard list. I keep the fixture's Save and Standard signatures so none of the existing tests need to change. Member has to live in the header, since Save still takes a vector of it. Rows and Field probably belong there too, because report tests may want to compare figures with lot's CSV. The header then needs the table alias and the gtest include that Field's EXPECT_NE relies on. I still need to check that nothing left in this file uses a symbol that only the old local definitions provided, such as the workbook types or std::istringstream.

The default argument on the fixture's Save has to stay an empty decision. The shared writer must set extras.Decision the same way, or the decision cases change meaning. The moment-zero rule (Izz = 100) must move over exactly as it is, because the exclusion counts depend on it. The S-prefixed serials and the row-number ClubNo should also be kept, since other assertions may key on them.

The second change is the option table. --plan is now accepted by report as well as lot, so its misuse on check has to name both. The expected text becomes "--plan: an option of report and lot, not of check". That wording depends on how the option parser joins owners. I should check that its order matches, report before lot, and that other two-owner options read the same way.

The tests should pin down that every existing lot test still passes unchanged against the shared builder. That shows the move kept the workbooks byte-for-byte equivalent in meaning. They should also pin the new --plan message exactly. Other messages in the same table, such as --only being an option of report and not of lot, stay as they are. The report side's own tests, which will use the shared header, can then compare a lot page's statistics with the CSV row for the same lot.